When the sync measurement runs past the end of the soundtrack, it keeps counting frames against audio that has stopped. The offset summary (median, largest, share within 20 ms) gets polluted by frames that have nothing to be in sync with, and the reported song-time range overstates the useful span. Offsets should only count while the soundtrack is actually playing.

Today syncOffsets turns every frame after the output's first write into an offset, using song time minus heard song time. firstSoundingFrame tells me where the sound begins in the captured stereo samples, but nothing marks where it ends. Once the soundtrack runs out, the heard time keeps moving while the music is silence, so those offsets are meaningless yet still land in the median and the largest. I'll add a header declaration for the end of sound: one past the last stereo frame with any non-zero sample, or 0 when everything is silent. That mirrors firstSoundingFrame's scan from the front. syncOffsets gains an endFrame. It converts (endFrame - startFrame) at the rate into milliseconds past fromMs and stops at the first frame heard beyond that. Stopping early instead of skipping is fine because heard time only moves forward.

Callers have to pass the end frame. The main tool also needs more care. It can no longer derive the skipped count as frames minus offsets, because offsets now end early. It should count the frames before the first write directly, and it should report the last counted frame's song time instead of the last frame's. The production run may also need to clamp a --from past the song length. Tests should pin endOfSound on a mixed buffer and on an all-silent one. They should also check that a short endFrame truncates the offsets.